The main menu plays no music. Between maps the sound manager has no channels, because only a map's start makes them, so the menu has nothing to play its tracks on. The menu should play its music when the player hasn't turned menu music off in the sound preferences. This should work even when no map has been loaded yet. Leaving the menu must not leave channels behind that a later map would then find already made.

Right now the sound hooks register the sound procedures and the sound-source marker type, and nothing else. The menu has a way to start and stop its music, but nothing is registered to do it. The catch is that channels exist only once initialize_sound_manager_for_new_map has run, and that function asserts the channels are not already made. The tracks also load into the sound definitions group, which belongs to a map. So I'll register a start hook and a stop hook with the menu. The start hook does nothing if the disable-menu-music flag is set. Otherwise, if the output is up (sound_manager_initialized) but no map has made channels (initialized is false), it makes the channels itself. Before that, it sets up the definitions group when it is registered but still has a count of NONE.

Whether the menu made the channels is recorded in a small globals struct, taken from initialized after the call, since making the channels can fail. Stop always stops the music, but it disposes the channels only when the menu made them. That way a map's channels are never torn down, and the assert at the next map's start doesn't fire. I'm relying on the next map's start to empty the definitions group again; I should check that it really does. Tests should cover four things: the disabled flag leaves everything untouched; starting the menu with no map makes channels and stopping disposes them; starting the menu over a map's channels leaves them alone on stop; and a map can start after the menu has stopped.